The scripted players in our match tests stop once they leave a match through "Menu Principale" and get back to the menu. So we never check that a match started after an abandoned one begins afresh: no carried-over round or board state, the top ten is reached, and only completed matches have their results stored. The players should start the same match again from the menu, play it to the top ten, and let the test tell which results came from the left match.

Right now `alMenu` treats a menu that comes back after the match began, or after an exit, the same way. It marks `menuDiNuovo` and presses Esc with "LabelQuit", so nothing runs after the abandonment. Each exit point (`aiNomi`, `alTabellone`, `alRiepilogo`) sets `uscitaFatta_` and calls `esc` itself. I want one helper, `esci`, that marks the exit, calls an optional `allUscita` callback and then does the Esc. The callback fires before the key, so the test can snapshot the results of the match being left. That is better than rebuilding them afterward, because the game state is reused by the second match. In `alMenu`, the first return after an exit sets `rigiocata`, records whether the board was seen as `tabelloneLasciato`, resets `partitaIniziata` and falls through to start a new match. Later returns keep the old quit path. The exit checks must all require `!uscitaFatta_`, or the replay would leave again at the same spot. `aiNomi` lacks that guard today.

EsciDalGioco quits the application, so it never replays. The test keeps the old expectations for it: board seen, no menu, no top ten, no stored rounds. For the menu exits, the test should require a replay, a final round of 3, `FinePartita`, and the top ten reached. The stored rounds should equal the new match's rows, plus the snapshot only when leaving at the final ranking, compared after sorting.